The model reader's results differ from how this format is conventionally read, so some files give different vertices, indices, bounds or status text than users expect. Collision groups should take their indices from where the vertex reading stops. Groups in later LODs should be located by running on from LOD 0. Recentring should shift the bounding boxes as the file stores them. The status log should keep every parse's outcome. The per-format vertex decoders should be callable directly at any cursor and behave sensibly on any input, so tools and fuzzing can exercise them.

Today the parser tidies up several quirks of the format. Collision vertices skip four bytes each, but the indices are still read at the header's index offset. Recentring looks up `mirroredAxis` for the decoder and centres the box in the decoded frame, so it ends at the origin whatever axis the format negates. `parseFileFromDisk` and `parseFileFromMemory` clear `m_strStatusLog`, so it only holds the last parse. A collision group at the end of the file opens, and its missing bytes read as zeros. Each of these gives a model that differs from the conventional reading of the same bytes.

For collision groups I want the indices to follow the vertices. With stride 20 and three vertices from offset s, the reads land at s + 4, s + 28 and s + 52, so the cursor stops at s + 72, while the header's index offset is s + 60. Format 2 keeps reading its indices at the index offset, which is where real files keep them. Any other format with no decoder leaves the cursor at its vertex data offset and reads indices there. A collision group cut at its index offset plus its indices then runs past the end, and I want it refused with an "outside the file" error, not padded with zeros. The range check probably needs to cover the extent actually read.

Locating groups follows the same idea. A later LOD's group header is read at the offset its LOD record gives. Its vertices and indices, though, sit at LOD 0's group offset plus LOD 0's group sizes plus the group's own offsets. A test can copy the second LOD's header to the end of the file and point the record at the copy. The name is then read from the copy, while the vertices and indices must match the unmodified parse. The overlap test has to follow suit. With group size 0 the start stays on the one shared group, so every LOD gets one group (record count 1), and the check is `getVertices(1, 0)`.

Recentring should take each box as stored. For x [1, 3], y [0, 2] and z [1, 5], the offsets (−extent/2 − min) are (−2, −1, −3), and they are added to the decoded positions. The bounds are scaled by 1.8 / 4 and not moved. `mirroredAxis` then has no callers and can go. The status log should append on every parse. I also want the header words and skeleton id read before the magic is checked, so that a bad file still reports its version and id. A 5 at byte 4 should still set `m_bWideText`.

The decoders `decodeDefaultVertices`, `decodeCollisionVertices`, `decodeWeightedVertices`, `decodeCinematicVertices` and `decodeGrassVertices` become callable at `m_nCursor`, with an overload that takes an explicit cursor for the fuzzer. That forces some rules:
- A group that does not exist is left alone, and the cursor is unchanged.
- A cursor near or past the end, or a stride of 0, yields records of zeros; near or past the end the cursor stops at the file size, and with a stride of 0 it does not move.
`takeVertex`, which returns null when fewer than stride bytes are left, no longer fits and goes. So does `readBytes`. Because a caller may pass a huge count, `freshInfluences` should cap its reservations at the file size. `allocateVerticesToFill` should use nothrow, with `allocateVertices` throwing `bad_alloc` itself.

The tests should pin each decoder against a lazily parsed copy: identical vertex records, the cursor advanced by count × stride, and the weighted influences unchanged. They should also cover the zeros-at-end case, where `normal.y` is −1 from a zero byte under either rule, and the zero-stride case. The fuzz target should drive every decoder from cursors at 0, a third of the way in, and past the end.